The engine never checks whether a newer version of Kelvarin is available, so users are not told about updates. It should ask the version server, signal a newer version to the views, or write it to the trace when running headless. It should also allow another server address, so that private mirrors and tests never contact the real server.

TMoteur holds the account, Bayes and message components and wires their hooks into the controller through brancher, brancherServeur and brancherReconstruction. Nothing in it owns a version check. The controller's Branchements therefore have nothing to call when a new-version search or a retry is wanted. I am giving the engine a TVerificationVersion member, built from Config(), and a brancherVersion step that follows the existing pattern. It fills in the base address, destruction, beep and new-version callbacks, and it points Branchements.ChercheNouvelleVersion and ReessaiNouvelleVersion at the member. On shutdown the destructor stops it after the controller.

The address comes first from AdresseVersion in [Init], which is trimmed, set by hand and never written. If that is empty, it comes from a new TPointsAcces.AdresseVersion field. An empty field means the program's own server. I read it lazily through a lambda, the same way the DNS server is read, so that the ini is consulted when it is needed. When no view listens to NouvelleVersion, the news goes to the trace with the site link. Every test home and every test engine must set AdresseVersion to a closed loopback port. A test should check that the ini value overrides the entry point and that nothing reaches the real server.